The SIMD tests only check that the raw random draws match bit for bit across instruction sets. Nothing checks what the path simulation does with them: the stepped log-prices and the observations handed to pricing callbacks (knock-out values, knock-in minima, finals, knock-in excesses). A vectorised path step that rounds differently, or mishandles the tail of a partial vector, could pass unnoticed and make prices depend on the CPU. I want coverage showing that every observation of every path is identical on every supported instruction set, for both pseudo-random and Sobol shocks, including paths that leave partial vectors.

The existing test, DrawsAreTheSameBitForBitOnEveryInstructionSet, loops over rs::supported_simd(), sets each one and compares some_draws() against a baseline using same_bits. That covers the generators only. mc::simulate_legs builds paths from the shocks through each leg's drift and diffusion, and then passes mc::Observations to a callback. The callback receives ko laid out by observation then path, ki_min, final, x_final, and ki_excess per knock-in level. These are the quantities pricing uses, so these are what need pinning across instruction sets.

I'll add a helper that builds two small models of unequal length, 45 and 38 steps. They have irregular dtt (every fifth step is three days), a drift that varies with the step, and diffusion equal to vol times the square root of dtt. Each model gets one leg. Leg 0 has knock-out dates and an empty set of knock-in levels, so it exercises ki_min. Leg 1 has three log knock-in levels, so it exercises ki_excess. The callback writes every observation into a flat row per path, addressed by o.first + p, and records x_final for both legs. The row width is counted from the layout: leg 0's four knock-out values, plus its ki_min and final, plus one x_final for each leg, plus three levels. I fill the buffer with -1.0 so any slot that is never written shows up.

The callback can be invoked concurrently, so I'll guard it with a mutex. It also sets sums[0] so the summation path gets exercised. Sobol replicas number their paths from 0 each, so several replicas write the same rows. Pinning rs::set_threads(1) makes the last replica's values the ones kept, which keeps the result deterministic. That is why the test forces one thread rather than comparing sums, which would hide per-path differences.

For edge cases, the path count is set with test::ScopedPaths to 2 * mc::kBlockPaths + 45. That gives full blocks plus a remainder, and the remainder probably leaves partial vectors at every SIMD width. Both mc::Shocks::pseudo and mc::Shocks::sobol get a baseline run and then a run on each supported set. ScopedSimd restores the instruction set afterwards. The new code needs <cmath> for sqrt and log, and <mutex> for the guard.

Whether the vector kernels actually agree bit for bit with baseline is something this test will reveal rather than assume. If a kernel fuses a multiply-add or reorders the drift and diffusion accumulation, it should fail here. The failure message will name the instruction set through rs::simd_name.